When a texture is saved as a C header, the array is named after the file. If the file is named "main" or after one of C23's interchange floating types such as _Float32 or _Float16, the resulting header fails to build. "main" cannot sit beside a program's own main function, and C++ refuses it everywhere. Every such name should get a usable identifier that compiles in both C and C++.

IsCKeyword checks a name against one static array of C (up to C23) and C++ keywords. Going by the test expectations, MakeCIdentifier appends an underscore when that check is true, so "int" becomes "int_". The array already lists the _Decimal32/64/128 types but lacks the _FloatN and _FloatNx names, and the decimal "x" variants. It also lacks "main", which is no keyword. But a program that defines main cannot also declare an array called main, and C++ rejects main as any global name. Probably the simplest fix is to extend the same list rather than add a separate check, because every caller already goes through IsCKeyword. The comparison is exact and case-sensitive, so "mainly" and "Main" must pass through unchanged. The function name now undersells the list, so I should rewrite its comment to say why main is included.

Tests should check the mapping: main→main_, _Float32→_Float32_, and that mainly and Main stay as they are. A stronger test saves a header for every reserved word plus main. It then compiles one program that includes them all, defines main and reads each array, building it as C11, C17, C23 and C++20.